The preloaded fake DVB frontend always reports the same name, so tests cannot check how the scanner lists a frontend whose driver name holds odd characters such as a tab, a line break or a terminal escape. The fake should let a test set the name the frontend reports, through the environment.

Today the fake builds its config in TheFake() from environment variables: the root, the satellites file, an optional position and the faults. The frontend's name is whatever config.name holds by default, so nothing outside the fake can change it. I want to test that --list-devices escapes control characters in a driver's name, so the name has to become something a test can set. I'll read VELTRA_FAKE_DVB_NAME through the same Env helper and override config.name only when it is non-empty. That way an unset variable keeps the default, and the existing tests that match the current frontend name stay valid. I'll also document the variable in the header comment next to the others.

The test harness's Run has to take extra environment text so that a test can pass this variable. Building the odd name with printf inside the shell command keeps real tab, escape and newline bytes in the value. The test should pin the escaped rendering of the name, that the "index TAB name" line stays intact, that the simulated device still follows it, and that stderr stays empty.